The timing helpers in this GUI benchmark are the process CPU-time reader, the wall/CPU timing pair, the stopwatch and the median function. They are defined privately inside this one benchmark. Other benchmarks need the same measurements and would have to copy them. The helpers should live in one shared place, so every benchmark measures and summarises time the same way.

Right now this file defines, in its anonymous namespace, a CpuMs function that reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Timing struct with wall and cpu fields, a Stopwatch that pairs a QElapsedTimer with the CPU clock at construction, and a Median that sorts a copy of its values and averages the two middle ones when the count is even. Run keeps Timing members and Print takes a vector of Timing, so those names must stay usable here unqualified. I am moving them into a shared bench_timing.h and including it next to bench_inputs.h, and I am not parameterising or rewriting them. That way each benchmark reuses the same code instead of drifting copies.

The header probably has to provide the same names at file scope or in a namespace this file can see. It also has to carry the includes the helpers need: time.h, QElapsedTimer, algorithm and vector. This file may then be able to drop some of its own includes, which still needs a check. Median's behaviour on an empty vector stays as it is. A quick check should confirm the benchmark still builds and that Median still gives the middle value for an odd count and the mean of the two middle values for an even count.